The entry type list reader (items, NPCs and similar record files) is slower and more fragile than it needs to be. It copies every word of the file into a fixed-size buffer before looking at it, so very long words are probably cut short. For each word inside an entry it also compares against every field keyword in turn. It should read words where they lie in the file data and find a field keyword in one lookup. What it stores must not change: the same records, the same text truncation, the same numbers and the same failures on bad input.

Today `Parse` pulls each word out of `CZPH_TextWords` into a `char word[kTokenBufferSize]` and checks it against `m_keyword` with `CompareNoCase`. `ParseEntry` then waits for a "(" and stops at ")". For every word in between it walks `m_fields` from the start, calling `CompareNoCase` on each keyword until one matches. When a field matches, it copies the next word into a second buffer. A Text field takes `strnlen(value, field->size - 1)` bytes, with the rest zeroed. Any other field must pass `IsNumeric` and is converted with `LeadingInt` or `LeadingFloat`, and four bytes are written at `field->offset`. All of this depends on NUL-terminated copies. The field search costs one full case-folding compare per field per word.

The word reader can hand out a view instead: a pointer into the data plus a length (`TextWord`). That drops the copy and the buffer limit. Every consumer then has to work on counted bytes. I need an `EqualNoCase(text, length, word)` that folds the same way as `CompareNoCase` and matches only the whole keyword, so a three-byte "OBJ" view must not match "OBJECT" or "OB". I also need length-taking forms of `IsNumeric`, `LeadingInt` and `LeadingFloat`. The bracket checks become `word.Is('(')` and `word.Is(')')`.

For the fields I could keep the linear scan and only swap in `EqualNoCase`. But the engine has a `CZPH_KeywordTable` that maps a counted word to an index, so I build one in the constructor from `fields[i].keyword` with index `i`. `Find` returns a negative value for unknown words, and those words are skipped as before. Building the table needs a body, so the constructor moves out of the header, and `m_fieldCount` is replaced by the table member. The table has a fixed `kCapacity`. I add static_asserts that `kItemFields` and `kNPCFields` fit. I note in the header that keywords must be distinct ignoring case. The old scan took the first match, and a table with two equal keywords would make that ambiguous.

Edge cases come next. Text truncation keeps the same rule: the smaller of `value.length` and `field.size - 1`, after zeroing the field. A missing value after a keyword still returns `E_FAIL`. So does a non-numeric value. The numeric conversions are the main risk. Reading from a view must not run past `length` into the text that follows, and the results must match the library conversions the old code relied on. That includes overflow clamping, hex prefixes, signed zero, NaN and infinity, and denormals. The id-name list reader uses the same helpers, so it moves to views too.

Tests should pin `EqualNoCase` against `CompareNoCase` for NUL-terminated input, including prefixes, the empty word, and the punctuation pairs that differ only by the case bit. They should check that the counted `LeadingInt` and `LeadingFloat` agree with `strtoll` and `strtod`, bit for bit for floats, when the word sits in place with more digits after it. They should also check that counted `IsNumeric` matches the string form. It is also worth spelling out the tokenizer's word and comment rules in a test, so the word views are known to cover the same spans as before.